When the host automates a parameter or a restore resets all of them, an open editor is never told about it. Its controls keep showing stale values until something else redraws them. The editor should come up to date with host and restore changes on its regular timer. Edits made in the editor itself should not be echoed back to it. The editor also needs a close hook, so the plug-in can release what its layout made.

Right now SetParameterValueFromHost sets the value and, on success, calls OnParamChange with kHost. OnParamReset calls OnParamChange for every parameter. Neither leaves any trace the editor could pick up. The host calls can arrive on a thread other than the UI thread, so I can't reach into controls from there. Instead I'll keep one atomic<bool> per parameter, sized from NParams() in the constructor, and set it with a release store from a bounds-checked MarkChangedForUI. The timer on the UI side can later exchange each flag and push the value to the bound controls.

A single global "something changed" flag would force a full sweep every tick. A queue would need allocation or a lock on the host thread, and the flags need neither. SendParameterValueFromUI deliberately doesn't mark, because the editor already shows its own edit. In the host path I mark only when SetParameterValue reports a change, so unknown indices and non-finite values stay ignored. I mark before OnParamChange so the flag is visible even if the hook is slow. I also add an empty default OnUIClose alongside OnUIOpen. Tests should pin down three things: host and reset changes set the flag, UI edits and rejected host values don't set it, and out-of-range indices are ignored.